The command-line export can only run the window's Euler integration. It cannot report how well the invariant is kept or draw the analysis on the phase portrait. I want to choose the integration method and get a JSON summary of the run, with optional step-halving drift. I also want nullclines and the exact orbit as phase-portrait extras. These are needed so lab results can be checked without the GUI.

The options class in this header holds the text options (disaster time, divisor, scale), a decimal-comma flag, help and version, plus the ordered list of outputs. checkOutputs only checks that at least one file is named, that no file repeats and that standard output is used at most once. I am adding a method string that defaults to "euler", so a plain run still matches the windows. I am also adding three booleans: compareSteps, nullclines and exactOrbit. They are members here because the row table binds flags through member pointers, just as it does for decimalComma.

Each new flag only adds to an output. Given alone, it would silently do nothing. So I extend checkOutputs rather than the parser: it rejects --compare-steps without --summary, and --nullclines or --exact-orbit unless --phase-png or --phase-svg is asked for. I also update the comment that describes checkOutputs. Tests should pin each rejection and its message. They should also confirm that a flag is accepted once its output is present, and that the method text is probably validated to euler, semi-implicit or rk4 somewhere else.